The sprite tests do not check enough. The create test only checks that unused frame and animation slots are empty in a record that is probably already zeroed, so it cannot catch stale pointers that survive a re-create. The show/hide test calls ShowSprite and HideSprite but ignores what they return, and never passes them a null sprite. I want the tests to require three things: creating a sprite clears leftover frame and animation entries, show and hide report success, and both refuse a null sprite without crashing.

The create test sets a few user fields, calls CreateSprite with a frame count of 3, and then expects `frames[3]` and `animations[0]` to be null. Nothing ever puts a value in those slots first. If the fixture hands over a fresh record, those checks pass whether or not CreateSprite clears anything. To make the test mean something, I will put a non-null pointer into `frames[3]`, the first slot past the requested count, and into `animations[1]` before the call. Then I will check exactly those slots afterwards, so the animation check moves from index 0 to index 1. The pointer is the address of a local int, cast to the surface type for the frame slot. It must never be released or dereferenced. So the test probably also requires that CreateSprite overwrites stale entries rather than freeing them. Whether the current CreateSprite clears these slots still needs a look.

In the hidden-sprite test, ShowSprite and HideSprite are called bare. I want them checked: each should return 1 on a valid sprite and 0 on nullptr, matching DrawSprite, which already returns 0 for a null sprite or null surface. The null calls go after the hide, while the sprite is known to be hidden. The later `ShowSprite(&sprite)` and the null-surface DrawSprite check then run as before. I still need to confirm that both functions return int and check for null. If they don't, they need that.

This fits with tightening tests elsewhere in the suite, such as backdrop blit counts, a run-length picture made of only the end mark, flipping an even number of rows, and `_lread` with a null buffer. This file only needs the sprite changes. The tests should pin down cleared stale slots, the return values of show and hide, and null rejection.